Once some aircraft id reaches the 32-bit top number, each new id has to be found by searching up from 1. Handing out many ids then gets quadratically slow, because every call walks over all the numbers it already gave out. Many new numbers should cost about one pass in total, and single calls should still get the lowest free number.

Today NextFreeAircraftNumber first tries the numbers above `highest`. When `highest` is already INT32_MAX, that part finds nothing, and it scans from 1 until some `taken(n)` is false. Callers such as MergeEntries call it once per clashing id, and each new number is added to the taken set. So the k-th call probes every number before it, about k²/2 questions in all. The fix is to remember where the last search under the top ended. I do that with an optional `int32_t* below` in-out argument, defaulting to nullptr, so single callers keep the old lowest-free behaviour. The caller keeps the value next to its own `highest` counter, as `freeBelow` in MergeEntries and `freeBelow_` in the dialog class.

The first pass scans upward from `*below + 1`. If that finds nothing, a second pass rescans from 1 up to the start, because a number may have been freed in between. The second pass is skipped when the start is 0. The value is clamped to keep `start + 1` in range. A test should hand out 2000 numbers with 1, 3 and the top taken. It should expect 2, 4, 5, 6 first and 2002 last, stay under about 4010 questions, and still get the lowest free number when no pointer is passed.